Several lines in the CCF info code and its test exceed the project's configured line width, so the formatter check flags them. The calls in FormatCcfInfo and the long EXPECT_NE assertions in the BigSampleCountsAndMemory test need to be wrapped to fit the width, so the formatter passes cleanly. Output and test behaviour must stay exactly the same.

The CcfKnownModels table, several add calls in FormatCcfInfo, and two EXPECT_NE assertions in the CcfInfo BigSampleCountsAndMemory test were laid out for a wider line limit than the one now in force. In the table, the extra padding after the first column lets the initialiser rows run past the limit. In the formatting code, the Model, Header version, Modified and Memory lines put too many arguments on one line. In the test, the find calls for the Model string and for the RU-890 "TOO LARGE" memory line spill over together with their std::string::npos argument.

I am changing only whitespace and line breaks and keeping every format string, literal and argument order as it is. In the test file, the long find expression stays on the first line and std::string::npos moves to a continuation line aligned with it. The streamed "<< text" on the Model assertion stays attached. The format strings and expected substrings must not change, because the test matches exact text such as "Memory of RU-890: 380 KB, file uses 105.3% (TOO LARGE)". The existing tests should pass unchanged, which confirms the output is the same.